When a title is cut to fit what the host takes, a letter can be kept while the combining mark after it is dropped, so the text shows a different letter from the one in the title. The cut is also always at the host's full limit, with no smaller room for a caller. And Ukrainian, Belarusian and Macedonian letters (ї, ў, ѓ, ќ) are written as other letters. Cuts should keep each letter whole with its marks, and those letters should stay as they are.

Today writer::put takes each piece whole and checks only against text_limit. Once a piece does not fit, it sets full and writes nothing more. That cut falls between pieces, not between letters. If a combining mark's piece is the one that overflows, the letter before it stays and shows bare, which can read as another letter. I want the writer to know where the last letter begins. A letter's piece records out.size() in `letter` before it goes in. A mark's piece goes through a separate put_mark, which does not move `letter`, so several marks in a row all belong to the same letter. When a mark does not fit, I resize out back to `letter`, dropping the letter and any marks already written, and set full. When a letter's piece overflows, the resize is a no-op. I am also replacing text_limit with a `most` member that defaults to it, so callers can ask for less room; the feedback-line code probably needs that. The callers that write marks still need a look, to be sure they use put_mark.

Separately, base_letter maps Ї, Ў, Ѓ and Ќ (and their lowercase forms) to І, У, Г and К. Those are letters of their own alphabets, not marked forms of others, so I am removing them. I keep ѐ, ѝ and ё, where the mark is only stress or ё is written as е. Tests should cover these cases. A letter followed by a mark that lands past `most` drops both. Two marks behave the same. A `most` smaller than text_limit is honoured. ї no longer becomes і, while ѐ still gives е.